When unpacking a game build fails because the disk can't take what the build holds, the user gets a bare error: a path plus a system message. This happens when a file name has a character the disk refuses (such as ":" or a trailing space), when a name is reserved (such as "CON"), when a file is larger than the disk's file size limit, or when free space runs out. The user can't tell that the disk is the cause, or what to do next. The refusal should say which file system refused what, or how much space is needed against how much is free, and point the user to another disk. These failures must not be blamed on the archive, so the download is kept.

Today every write error in the staging writer passes through failure(), which joins the entry's path to the generic errno message and flags the archive as at fault only when is_archive_error says so. A name the disk refuses, a file over the disk's largest size, and running out of free space all produce this same opaque text. The caller then has nothing to tell the user that installing elsewhere would work. UnpackRoom keeps only the usable bytes, so a no-room message can't say what was free or how much was held back.

I'll add a disk_cannot_hold flag to WriteFailure, separate from archive_at_fault, so the caller knows to keep the download and show the text as it is. The text comes from disk_cannot_hold_text, which names the file system through file_system_name. For names, creation_failure asks name_the_disk_refuses from disk_steps to probe the folder the entry was to be made in. It first tries a plain probe, then the name's characters one by one. refused_name_text turns the result into "a name with \":\"", "a name ending in a space" or "the name \"CON\"". If the probe finds nothing, or the plain probe fails too, it falls back to the ordinary Create failure. The probe says nothing of errors unrelated to the name, so guessing from errno alone would be worse. too_large covers a file over the disk's size limit. Since EFBIG also comes from the process's own RLIMIT_FSIZE, that case must be excluded before the disk is blamed.

For space, the writer records out_of_room_ as mutable, because failure builders are const, and exposes ran_out_of_room(). I don't build the room text inside the writer. The unpack caller has the root, the archive and the room, and can read the archive's unpacked size to say how much is needed. So UnpackRoom gains free_bytes and margin_bytes, filled in by unpack_room_for. The margin becomes a share of the disk capped by bound.margin_cap instead of a fixed reserve. The reported need is clamped above free so it never reads as fitting.

Tests should pin down the exact wording of refused_name_text for each Part, including the space case. They should check that a refused name yields disk_cannot_hold set and archive_at_fault unset, and that an unrelated create error still reads as before. They should check that too_large does not fire when only the process limit is exceeded, and that a full disk gives the no-room message with needed above free.